The shared test helpers for the streaming tool, and several test files alongside them, no longer match the project's automatic formatter. Some lines run past the column limit. Some long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and later edits arrive mixed with whitespace noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

The helper header wraps several expressions by hand. In testFolder, the path is split after the slash operator. In streamArgs, the argument vector is packed several items per line. In sendFile, the runCommand call has its operands hanging under the opening parenthesis. Two statements inside decode run past the column limit: the avcodec_alloc_context3 line, and the if statement that updates d.drift. This probably happens because these lines were written or edited without running the formatter, so it now disagrees with them. The test files for soak and network show the same drift. There the trailing comments are over-aligned, the receiver and taker argument vectors are wrapped by hand, and the table of refusal cases packs fields several to a line.

I want to run the project's formatter and accept its output, not adjust the lines by eye. Hand-wrapping is what caused the mismatch, and it would come back on the next edit. With the formatter's layout, the next person who runs it gets no changes. In the helpers this means several things. The long declarations break after the equals sign. The runCommand arguments move onto a fresh indented line. The argument list of streamArgs is laid out in aligned columns. The over-long if statement in decode puts its body on its own line. In the other files the formatter also splits the one-line switch cases into separate statements. It also gives each field of the longer refusal-case entries its own line.

The risk in a pure reformat is changing meaning without noticing. I need to confirm a few points. The string literal glued to the VANTREL_SEND macro must stay one token sequence. The comma expression that closes the input and returns d in decode must stay untouched. The order of the streamArgs elements must not change, or the tool would receive flags in the wrong order. In the soak test's switch, the trailing comment about a stalling peer moves onto the break line, and it must still describe case 2. No literal text may change, especially the expected error messages in the refusal table, because those are compared against what the tool prints.

No new test is needed, since behaviour does not change. The existing streaming, network, refusal and soak tests should build and pass unchanged. Running the formatter a second time over these files should leave them identical. That is the property worth holding to from now on.